When a scanner call times out and then answers late, it keeps the device open, so every later call finds the device busy. "Cancel" also gives up on a stuck scan at once, even when the device would stop shortly. A late call should close its device, and a cancelled scan should get a short, adjustable time to stop before it is left behind.

Right now, when `Ask` times out, it swaps `device_` for a fresh `sane_detail::Device`. The call that did not return still holds the old handle. If that call comes back later, nothing closes the handle, and the device stays busy. Scans have a related race. The worker checks `abandoned` after it returns, but `Abandon` may run just before or just after that check. I want one atomic in each case to settle who lets go of the device: the worker marks it returned, the session marks it given up, and if the session gives up first, the worker closes it on its return. In a scan, if the worker has already returned, `Abandon` leaves it alone.

In this header I add `SetCancelGrace` and a `cancelGrace_` member, defaulting to 2000 ms, so cancelling can wait briefly for the worker to stop. The grace itself still has to be wired into `Abandon`. I also document the new "open" hook, which `GetFromScanner` runs before `Open`. Tests need to pin two things down. First, Cancel with a 300 ms grace ends a scan exactly once. Second, a call stuck on "open" times out with "the scanner does not answer", and after release it frees the device so a later `GetFromScanner` succeeds.